The region activation and deactivation built-ins have no per-instance logic behind them, so scripts cannot turn on or off the instances in (or out of) a rectangle. That logic is wanted, and it should match the expected semantics. The rectangle is given as left, top, width and height. A flag chooses whether the inside or the outside is acted on. An instance counts as inside when its collision box overlaps the rectangle, and touching an edge counts. An instance without a sprite or mask is judged by its position.

Near the top of this file there is the deactivated list, `g_DeactiveList`, and further down `GetDeactiveList`, which rebuilds that list and can call a callback on each deactivated instance. Nothing holds a region or tests an instance against one. My plan is to split the work in two. First, store the region once as left, top, right and bottom, with right = left + width and bottom = top + height, plus the inside flag. Second, provide two per-instance tests that a caller can hand to an iterator. The activate test probably runs over `GetDeactiveList`'s callback, and the deactivate test over the live instances. Taking region parameters on every call would bloat each callback, and a file-scope region fits how the callback is passed.

The outside test uses strict comparisons against the box (i_bbox is left, top, right, bottom), so a box that only touches an edge counts as inside. For activation, an instance with a collision shape (`HasCollisionShape`) gets its box refreshed through `Maybe_Compute_BoundingBox` and tested. One without a shape is tested by its x and y alone. I skip the instance when "outside" equals the inside flag, and I only call `Activate` when `WaitingDeactivated` holds, so an instance that is already live is left alone. For deactivation, I skip instances flagged `INSTANCE_FLAGS_NOT_WALKED`. Every other instance always uses its box, because `Compute_BoundingBox` gives a shapeless instance a point box at its position.

The header needs declarations for the three entry points, and `CInstance` has to expose the box and shape helpers. Tests should pin down several cases: an edge-touching box counts as inside, the inside=false case, a shapeless instance on the boundary, a not-walked instance that stays active, and a second activation that does nothing.